Every boss file carries its own private copy of the same small firing helpers and difficulty constants: the Heaven/Original/Hell indices, the owner-serial cast, the volley sound, single, extended-single and fan shots, and aiming a gun at the player. Several files also repeat the same "run this pattern inside a frame window, then advance when the step ends" pair of calls. The copies have already drifted in names and signatures. I want one shared set that every boss uses, with bullet output and step timing exactly as they are today, so that new bosses stop copying these helpers again.

In this boss file the anonymous namespace defines its own kHeaven, kOriginal and kHell, an Owner that casts e.serial to uint32_t, Volley that plays sound effect 81, and a Fan wrapper around FireBulletFan. It has no Single or SingleEx. PatternC calls FireEnemyBullet directly with the gun coordinates and Owner(e). Phase2PatternA and Phase2PatternB call FireEnemyBulletEx directly, with 0.0 as the first extra parameter in one place and 10.0 * b in the other. Aiming is written out inline as e.gun_angle[g] = AngleToPlayer(e.gun_x[g], e.gun_y[g]) in PatternA and PatternC. The other boss files hold near-identical copies. All three call the aim helper Aim, one gives SingleEx an optional param1, and one has no SingleEx at all.

The cause is simple duplication, and the drift is the real risk. A change to how ownership or the volley sound works would have to be made in every file. Each copy has a slightly different shape, so it is easy to miss one. The shot helpers all follow one rule: read the gun's position from e.gun_x and e.gun_y, fire, and tag the bullet with the boss's serial. That belongs in one header, boss_guns.h, under a boss_guns namespace that each file opens with a using-directive. A using-directive means the pattern code needs almost no edits: Fan, Volley and the difficulty constants keep their names. I rename Aim to TakeAim, probably because the longer name reads more clearly as an action that also writes gun_angle. I considered turning the helpers into members of EnemyObject. That would touch the core enemy type for what is really boss-only firing behaviour, so I leave EnemyObject alone.

The shared signatures have to cover every existing call. SingleEx needs both extra parameters, with defaults of 0.0. This file passes only the first (10.0 * b). Another file passes both (drop with 1.0 or -1.0), and a plain call must still mean 0.0, 0.0. Fan keeps its double count and step. TakeAim has to store into e.gun_angle[gun] and return it. PatternC reads the returned aim, and the ring loops read e.gun_angle[2] and e.gun_angle[0] afterwards, so both the stored value and the return value matter. FanEx is needed for the spiral in another boss, and FinishBossMotion folds the move_state plus BossMoveTimer reset used by the descending boss.

The window logic in RunBossType200Phase1 and Phase2 repeats the other pattern: "if InBossWindow, RunBossPattern; if CountBossStep, advance". RunBossWindowStep takes the pattern, the window bounds and the step length together. It must run the pattern before counting the step, exactly as the current order does, so that the frame where the step ends behaves the same. The bounds carry over unchanged: 101–499 and 500 for kA, 101–999 and 1000 for kC, and 0–89 and 120 in phase 2. In phase 2 the move_state reset still has to happen inside the same branch. Case 1, which uses RunBossSidePattern, stays as it is.

Every boss file that had these local copies has to switch over in the same change. Leaving a local Owner or Fan next to the using-directive would make calls ambiguous, or would quietly shadow the shared helpers. Each file also needs the new include. I should probably grep for any remaining direct FireEnemyBullet(e.gun_x… calls to make sure nothing is left.

A test should record every spawned bullet (position, type, angle, speed, owner and both extra parameters) and the per-frame gun_angle values across full phase cycles on all three difficulties. It should compare these against the current behaviour. It should also check that step transitions land on the same frames, in particular the frame where the window ends and the step count completes.